The row trie builds its candidate-position masks with AVX2 at best. On machines with AVX-512BW it still works 32 positions at a time and then has to put two halves together into each 64-position mask block. It should use the wider vectors when the CPU has them and the vector-width limit allows 512 bits. That gives a whole block's mask in one pass. Lower limits must still choose AVX2 or the scalar path, and every path must give exactly the same masks. The randomized page-converter tests should cover each vector width, not only "vectors on" and "vectors off".

Today the constructor of TRowTrie sets FVectors from __builtin_cpu_supports("avx2"). Masks calls Avx2Masks when FVectors is set and VectorBitsLimit() allows 256 bits, and otherwise falls through to the non-vector path. The shuffle tables live in TNibbles, which is 32-byte aligned. Each of FirstLow, FirstHigh, SecondLow and SecondHigh has 32 bytes, because _mm256_shuffle_epi8 looks up within each 128-bit lane, so the 16-entry table has to stand once per lane. The bucket lambda in the constructor writes every entry at lane offsets 0 and 16 to fill both copies.

AVX-512BW fits this classification well. A 64-byte load covers one MaskBlock, which is 64, and I will state that with a static_assert. _mm512_shuffle_epi8 also works lane by lane, so the same nibble trick carries over if each table stands four times. The compares return __mmask64 directly, so _mm512_test_epi8_mask of the two class vectors, ORed with the cmpeq masks for Cr and Lf, is the block's mask. No movemask and no joining of halves is needed. I will put the two-shuffle-and-AND step into a small Classes helper, because it runs once for the heads and once for the next bytes.

The layout is the main choice. I could keep separate 32-byte and 64-byte tables, or broadcast the 128-bit table at load time. Widening each table to 64 bytes with alignas(64), and filling four lanes in bucket, keeps one source of truth. _mm512_load_si512 can then read each table directly. The cost is that Avx2Masks has to step over the larger tables. Its __m256i pointer must use offsets 0, 2, 4 and 6, not 0, 1, 2 and 3. It reads the first half of each table, and that half holds the same two lanes it had before. I will note this in a comment, because an off-by-stride here would quietly give wrong masks.

The edge cases are these. The dispatch order must be AVX-512 first, gated by FWideVectors and by VectorBitsLimit() >= 512, then AVX2 at >= 256, then scalar. A limit of 256 on an AVX-512 machine must still choose AVX2. The nexts load reads p + 1 through p + 64, one byte past the block, just as the AVX2 path reads one byte past its 32. That relies on the same over-read the callers already allow for, and I should check that they do. _mm512_srli_epi16 moves bits across byte boundaries, but the AND with 15 clears them, as the 256-bit version does. Both new functions carry gnu::target("avx512bw") and sit inside the same x86-64/GNUC guard.

In the header, TNibbles grows to four 64-byte arrays with 64-byte alignment, and FWideVectors sits next to FVectors. The constructor sets it from __builtin_cpu_supports("avx512bw"). The alignment of the enclosing object now matters for the aligned loads. That is probably fine for normal allocation in C++17 and later, but heap placement of TRowTrie still needs a look.

For tests, the randomized ManyRowsMatchTheRowsOnRandomPages loop should cycle the limit through 512, 0 and 256 instead of switching only between 512 and 0. That runs the AVX-512 path, the scalar path and the AVX2 path, with its new table stride, against the same expected rows. The existing guard that puts the limit back to 512 stays. On a machine without AVX-512BW, the 512 case simply falls back to AVX2.